The store code for a Fleetbook (systems.json) handles Python errors in several hand-rolled ways. One local helper swallows OSError, existing_file has its own try/catch for a missing file, cleanup after a failed write runs through nested lambdas, and the "读取 … 时出错" / "保存 … 时出错" notes are glued together from a head and a fixed tail. The intent is hard to read, and no message appears whole in the source. I want each absorbed error, each cleanup on failure and each message to read plainly, with the whole message text in one place. Errors and notes a caller sees must stay exactly the same.

Today this file absorbs errors through its own `ignoring_os_errors` template, which catches `kx::PythonError`, rethrows unless the pending exception matches OSError, and clears it. `existing_file` repeats the same shape for FileNotFoundError. `keep_owner` sets a `given` flag inside the lambda to learn whether the first `fchown` went through. Cleanup on failure goes through `kx::cleanup_on_error`, and the support header is dropping that helper, so this file has to move off it whatever else happens. `note_the_store` takes the raised exception itself with `PyErr_GetRaisedException`, builds "<head><path> 时出错" with `kx::concat`, drops any error of its own, and sets the exception again.

I am replacing these with the shared support pieces. `kx::absorbing({PyExc_OSError}, ...)` covers every OSError site, and `{PyExc_FileNotFoundError}` covers `existing_file`, which still raises anything else, such as a looping link. In `keep_owner`, `given` becomes the value `absorbing` returns. That value is probably true only when the body ran without an absorbed error, and I need to confirm this in errors.hpp, because the group-only fallback depends on it. I prefer these helpers to a local template so that the rule for which error is swallowed reads the same here as in the lock code and in `getattr_optional`.

For cleanup I use `kx::OnError` scope guards. `write_atomically` becomes a straight line: open the descriptor, arm a guard that unlinks the temporary, write, replace. The guard is armed only after `os.open` succeeds, so a failed open never unlinks a file this call did not create. Making the text file gets its own function, `text_file_over`, which closes the raw descriptor if `io.open` fails, since after that point the file owns the descriptor. In `write_descriptor`, the guard that closes the file covers only the owner, write, flush and fsync steps. The final `close` sits outside that block, because if close itself fails there is nothing left to close. I still need to check that `OnError` sets the original failure aside while its action runs, drops any error of that action, and lets the original failure go on, as `cleanup_on_error` did. The comments in the header for `reading_records` suggest it does.

For the notes, `note_the_store` now takes the error, the path and a `kx::MessageText<1>`, and uses `kx::format`. So "读取 {} 时出错" and "保存 {} 时出错" are written whole, and the compiler checks the placeholder count. `naming_the_store` arms an `OnError` whose action receives the error. `note_reading_error` gets an explicit `error` parameter and looks up `_path` on `self` itself. The `reading_records` template in the header already passes the error and tests its type with `is_instance_of`. Any other caller of `note_reading_error` or of `raise_not_found` still needs updating and needs a look. The binder.hpp include probably goes unused here, but I should confirm before dropping it.

One edge case: when the error already names the store, as the OSError of opening it does, no note is added. That behaviour is preserved through `names_the_store`. A failure while building the note, including a `str` of the path that raises, must not replace the original exception.

Tests should pin the exact note texts for a decode failure on load and for a failed save. They should check that no note appears when the OSError names the store, and that a failed write or replace leaves no temporary behind. They should also check that stale temporaries are removed, that an unreadable directory is tolerated, and that a missing store reported by `existing_file` still leads to a normal save.